The application lists (waiting for approval, withdrawable, the application query and the received-credit query) lose rows when one application leaves the list between pages. For example, approving a row from the first page makes a later row skip a page and never appear. Paging should stay stable under such changes. A continuation that one of these lists never gave out should still be refused with CSCT001.

Today each of these lists rebuilds its rows from `call.state.Applications()` on every call, filters them, and hands the whole vector to `AnswerPage`. That continuation probably encodes a position in the list. If an earlier application is approved or withdrawn between two calls, every later row moves up by one, so the next page starts one row too far on. With five waiting applications and a page size of 2, approving the first one after page one means the third application should still come next, but it is skipped. Caching the list per client would need state the bank does not keep.

My approach is a continuation that names the last application handed out, by its table sequence. Each page then reads only applications after that sequence, in submission order, through a new `BankState::ApplicationsAfter`. Each list passes its filter as a row callback. Reading a page calls `ReadApplication` many times, so its fields query becomes a kept prepared statement that is rewound on every exit. Continuations must be validated: the tests pin down that garbage, an old page-style token, a key naming no application, and malformed or overlong keys are refused with CSCT001 on all four lists. They also check that approving a first-page row still yields the remaining three in order.